The FNV-1a hash used for state digests is written out twice: once in the digest code and again in the search tool, each with its own copy of the seed value. If one copy changes and the other doesn't, the digests and the search's hashes silently disagree. I want a single shared implementation that both sides use.

Right now the digest code has a file-local Fnv that takes its arguments as (hash, unsigned char pointer, size). The search tool has its own Fnv that takes (h, void pointer, size). Both write the 0xCBF29CE484222325 seed inline wherever a hash starts. CombinedDigest folds part digests with one copy, and DigestGame builds them with the other. The two happen to match today, but nothing keeps them in step. I'll move the function out of the anonymous namespace, declare it in this header, and name the seed as a constexpr there.

I'm changing the parameter order to put the hash last, with the seed as its default. Three call sites then shrink to data and size, and chaining calls still reads clearly. Taking a void pointer removes the reinterpret_casts in DigestGame. The header needs cstddef for size_t. Every call in the search tool has to be rewritten, and both local copies deleted. A test should check the shared function against known FNV-1a outputs, and check that digests for a fixed state stay the same after the refactor.